Perspective-textured triangles sample more slowly than they should. For every block of pixels the texture sampler first tests whether all the lanes fall inside a short window of a single texel row, so it can read them directly. That pays off for textures drawn upright, but under perspective the lanes rarely line up that way, so the test almost always fails and its cost is wasted. Perspective spans should skip that fast-path test. Upright and affine draws should keep it. The rendered pixels must not change in either case.

Today `SampleRows` picks `SampleBilinear` or `SampleNearest`, and both always try the window fast paths first. `SampleNearest` calls `WindowStart(v, x, y, 0, 1)` and spreads from one row when that returns a base of zero or more. Otherwise it gathers with wrapping. `SampleBilinear` is heavier. It computes `centred` from an `AllLanes` test on the weights, tries a one-window `WindowStart`, and then tries a `kWindows`-wide one. Only after both fail does it reach the quad lookup or the four-texel gather and lerp. Each of those `WindowStart` calls looks at every lane's x and y, and in a perspective span the lanes usually straddle texel rows or spread too far. So the work is done and thrown away nearly every time.

The sampler cannot tell on its own whether a span is likely to be row-aligned, but the caller in `DrawRows` can. In the perspective branch it already has `rowQ`. From its name and how it sits beside `rowT`, I take it to mark spans where q stays fixed along the row, so sampling there behaves affinely. I should confirm what sets it before relying on that. I want to pass that knowledge down as a plain bool.

I add a `windows` parameter to `SampleNearest` and `SampleBilinear`, and to `SampleRows` with a default of true. Every other caller, such as `SampleLevel`, then keeps today's behaviour without edits. I considered separate window-free copies of the samplers or a template parameter. Both would duplicate or split code the compiler can already specialise. The functions are `always_inline`, so a constant argument folds away, and a runtime `rowQ` costs one predictable branch in place of several lane-wide tests.

When `windows` is false, the nearest path sets base to -1 and falls straight to the wrapped `Gather`. The bilinear path wraps the `centred` computation and both `WindowStart` attempts in the `if (windows)` block, so it goes directly to the quad path when `v.quads` is set, or to the general gather and lerp. These window reads are only faster ways to fetch the same texels, so the output should be identical either way. The one subtlety is centred bilinear samples. Today, when the window test succeeds, those are read with `Spread` and no lerp. On the general path they go through `LerpWord` with zero weights. The existing comment says those lerps give the top-left texel unchanged, so skipping the window should not change the colour, but I want a test to prove it rather than assume it.

Tests should sample the same texture level with `windows` true and false and require bit-identical results. They should cover both nearest and linear filtering, wrap modes in both directions, levels with and without `quads`, coordinates at exact texel centres, and lanes that straddle a row boundary. A perspective triangle drawn through `DrawRows` should also render exactly as before, with `rowQ` both set and clear.